The chain codec bench reports bytes per event at each zstd level, the rate of EncodeBlock with its self-check included, and the rate of streaming decode. The store no longer packs blocks through EncodeBlock alone. It encodes without the codec's own check, decodes the result once to compare it with the lines, and runs the checked encoding only when that comparison fails. The bench gives no figure for that path, so we cannot see what the store really pays per event to pack a block. I want the bench to also report the store's packing rate, measured on the same real ledger.

Today the bench's flush lambda times EncodeBlock on each block's views, adds that to encodeTime, and prints one events-per-second line for it with "self-check included". The store's path has changed. The one-argument packBlock in the chain block code now calls chain_codec::EncodeBlockUnchecked, checks the body with DecodeBlockEach, and falls back to the checked EncodeBlock only when the lines don't come back exactly. On a healthy ledger that means one unchecked encode plus one decode per block. That is a different cost from EncodeBlock's built-in check, and it is the cost the store now pays on every sealed block.

The most faithful measurement is to call blocks::packBlock(views) itself right after EncodeBlock, time it into a separate packTime, and print its rate next to the existing ones. This needs chain_block.h included. I could instead time EncodeBlockUnchecked plus DecodeBlockEach by hand, but that would copy the store's logic and drift from it. Calling packBlock keeps the figure honest if the recode path ever fires, because the time of a recode would show up in the total. I throw away the PackedBlock. The bench's size and fallback figures still come from EncodeBlock's output and its stats, so the bytes-per-event numbers do not change, and the blocks kept for the decode timing are still EncodeBlock's.

The timing is per block and covers only the packBlock call, so line gathering is left out as it is for encodeTime. The bench asserts nothing. Correctness of the first-encoding, recode and fallback choices is pinned down by the chain block tests, which check the count of second-encoder calls, the recoded and fellBack flags, and exact unpacking for each case.